The same strict whole-number reading (digits only, the whole text consumed, within a range) is written out by hand in several places: jobs, seeds, counts, and quoted seeds in the settings file. The copies could drift apart. Every place that reads such a number should use one shared rule, with no change in what is accepted.

Right now ReadJobs in this file calls std::from_chars on the text. It refuses empty text, a parse error, or leftover characters, then checks that the result is between 1 and kMaxJobs. ReadCount repeats the same steps with a different type and bounds, ReadSeed repeats them without the range check, and the TOML Reader repeats them again for quoted seeds. I want one templated helper in the settings header that takes the number type, a least value, and a most value that defaults to the type's maximum. ReadJobs then becomes a one-line call with 1 and kMaxJobs, and this file no longer needs <charconv>. Keeping the helper in the header lets the shell and the settings reader share it without a new library.

Behaviour has to stay exactly the same. A leading minus still parses for signed types and is then caught by the lower bound. A '+' sign or a leading space is rejected by from_chars or by the end check. Out-of-range text gives an error. Tests should pin down "0", kMaxJobs and kMaxJobs+1, "", " 3", "3x", and "+3" for jobs, and the full uint64 maximum for seeds.